An installer who sends a wrong change to the controller cannot take it back. The tool needs undo and redo for the installer's own edits. It should also keep the configurations it finds on the car, so each one can be reloaded later without risking what the car had.

Right now TSterownik sends blocks in NadajZapisBloku and NadajObd, and reads them in OdbiorBloku and OdbiorObd. Nothing records which bytes the installer changed or what the car held before the first write. CzytajUstawienia opens its dialog and loads the file in one function, so a kept original has no way to be read back without the dialog. I add two members to the controller, Cofanie and Oryginaly, each constructed with a reference to it. Both live inside the controller because every read, write and confirm event already passes through it.

The hard part is telling apart whose change a byte is. A cell the controller learned through KomunikatBoczny is its own change, not the installer's. So MapaKomorki's pointer table becomes a block-bit lookup that feeds Cofanie.KomorkaOdSterownika. A factory reset and a new identification must also reset the undo state, through OdczytyDzialania and NowePolaczenie. I split CzytajUstawienia so that CzytajUstawieniaZPliku takes the path directly, and the dialog version calls it. Loading a file is grouped as one undoable action.

Tests should check three things. Undo must restore the previously read block and not a learned cell. A reconnect must clear the history. An original must be captured before the first write only.